The spin-button hold test and the About box ticker tests are flaky. They pump the message loop for a fixed time and then expect a set amount of progress, so a slow or loaded machine can fail them. They should wait for the behaviour they check, so they pass reliably without losing what they verify.

Today the held-spin test presses the up button of sedFontSizeCol3, pumps for 1500 ms and expects the value to be above 3. At the top of the range it holds for 1200 ms from 198 and expects 200. If timers fire late, neither wait is guaranteed to produce the steps. I want to wait on a condition instead. I'll use waitUntil until the value passes 5, release, then check that afterHold is greater than 5. The stricter bound is now reached on purpose, not by hoping enough time passed. For the top of the range I'll wait until the value equals 200, then pump another 300 ms so the repeat has a chance to push past the clamp before release.

After release, pump still has to be time-based, because I am checking that nothing happens. I cut it from 500 to 300 ms, which the comment calls three repeat intervals without a step. The About box tests get the same treatment: they wait until the marquee has moved at least two positions, modulo 91, instead of pumping 1000 or 1200 ms.